The WebSocket text/binary round-trip test is flaky. It checks the server's connection report right after the client exchange finishes, but that report can still be in transit from the server process. The test should pass reliably and still check that the connection's URL is "/some/path?q=1".

Today the test waits for the recorder to collect three calls, then takes a snapshot of server.events(). It asserts at least two entries and expects index 1 to hold the connection with url "/some/path?q=1". The server reports events through its stdout, so when the client side is done, the connection event may not have been read yet. The snapshot can then be too short, or index 1 can be some other event. Both the count and the fixed position are assumptions about timing and ordering that the test has no reason to rely on.

I'll use the helper's waitFor with a predicate that matches ev == "connection". It returns an optional index, so I assert that it is present and read the url from events() at that index. Matching on the event type, not on position, also holds up if another event gets logged first. A fixed sleep would just hide the race. Probably waitFor times out to an empty optional, and the assertion should then fail cleanly, but that behaviour still needs a look. The error-log check stays as it is.